When a large file is saved through the atomic writer, the written data builds up as dirty pages and all goes to disk at once when the save commits. That gives a long stall at the end. The disk should instead receive the data steadily while it is written, so committing a big save stays quick. Writes of buffer size or larger should also stop being copied into the buffer first.

Right now Flush loops over buffer_ and writes it to the work fd, retrying on EINTR and calling Fail on an error or a short zero write. Write flushes the buffer when the next piece would overflow kBufferSize. A piece of kBufferSize or more is then assigned into buffer_ and flushed, which is a needless copy. Nothing asks the kernel to start write-back before Commit. For a file of many megabytes, the final sync therefore has to push all of it out at once.

I'll pull the write loop out into a private WriteOut(string_view) that writes all the bytes, and make Flush a thin call to it. The big-piece path can then hand its bytes to WriteOut directly. WriteOut also keeps two counters, written_ and writtenBack_. Once 8 MiB have built up past the last write-back point, it starts write-back on that range through the FileCalls seam. Doing this here, rather than in Write or Flush, covers both paths. The counters need uint64_t, so the header needs <cstdint>. Tests with a fake FileCalls should pin down three things: the StartWriteBack offsets and lengths, that nothing is issued below the threshold, and that a large piece is written without going through buffer_.